Three problems in the studio's library handling need fixing. First, a failed workspace save is silent: on a full or read-only disk, edits appear to stick while the status line reports success. Second, when the folder list changes twice quickly, an older scan can finish last and overwrite the newer result with photos from a list that no longer applies. Third, a deleted, unplugged or unreadable folder looks the same as an empty one, so its photos simply vanish. Anything later built from that list, a deploy for example, would then quietly leave those photos out.

Today `on_folders_chosen`, `remove_folder` and `set_cache_cap` all call `save()` and then set a success status without checking anything. `save()` discards the result of `store.save(workspace)`, so a write failure is invisible and the user sees "已移除目录" or the cap message as if it had worked. I want `save` to return whether it worked and to take `Cx`, so that on failure it can put the store's error in the status line and say it will retry on the next change. A small helper then sets the success message only when the save worked. In these three places the save now comes after `rescan_folders` or `refresh_cache_usage`. That does not matter, because those only spawn background work. What matters is that the final status is the save outcome. Every other caller of `save()` across the app needs updating to the new signature, and I still have to go through them.

The scan side has two separate issues. `rescan_folders` spawns a job, and the completion swaps `photos` in unconditionally. Jobs on the pool can finish in any order, so a scan of the old list can land after a scan of the new one. I'll keep a monotonically increasing `scans_started` on the app, capture its value in the completion, and drop any result whose number is no longer the latest. I considered cancelling the earlier job, but that needs cooperation from the pool. Ignoring stale completions is simpler and harmless, since the newest scan always arrives eventually. I'll also record `scan_shown`, probably so that other parts, such as a deploy, can tell whether the list on screen matches the current folders.

For unreachable folders, the walk in `scan_folders` can't tell a missing folder from an empty one. Rather than changing the scanner's return type, the job asks a separate reachability check for each folder after the walk. Asking afterwards means a drive unplugged mid-walk is still reported. The job now returns a struct holding the `PhotoList` and the unreachable paths in folder order. The list is still built on the pool, so the completion stays a cheap move. The completion stores the unreachable paths on the app so the UI and deploy logic can act on them.

The cap conversion is currently duplicated: a local `cap_bytes_for` here and an inline copy in `open_preview_cache`, both restating `PreviewCache::with_cap_gb`'s rule that 2^34 GB and above means unlimited. I'll use one static `PreviewCache::cap_bytes_for_gb` from both places so the rule can't drift, and drop the `<limits>` include along with the local copy.

Beyond this file, the header needs the new struct and members (`scans_started`, `scan_shown`, `unreachable_folders`) and the new `on_folders_scanned` signature. The scanner needs the reachability function, and the cache needs the static conversion.

Tests should pin down several things. Two rescans where the first completes last must leave the second's photos in place. A deleted folder must show up in the unreachable list, while an empty but existing folder must not. Several missing folders must keep their order. A failing store must show the "更改未能保存" message and never the success text. Finally, `cap_bytes_for_gb` must give gb × 2^30 below 2^34 and the maximum value at and above it.